When there are no printers and a report is sent to PDF, the proposed output file always sits in the account's documents folder. An account need not have one, for example a fresh or minimal home. In that case the proposal points into a folder that does not exist, and saving there fails or surprises the operator. The proposed file should always lie in a folder that already exists. That means the documents folder when there is one, and otherwise the home folder. The name stays the document name with ".pdf".

Today the preview host handles the case of no available printers and a non-empty document name. It sets the printer's output file name to the documents location from QStandardPaths, joined with the document name plus ".pdf". Nothing checks that this folder is really there. writableLocation can return a path that has never been created, and it could probably come back empty too. Either way the print dialog offers a file in a folder the operator cannot save to without creating it first.

I want the choice of path pulled out into a free function, ProposedPdfPath, declared in the host's header next to reportHost. The preview code calls it, and a test can check it without opening a dialog. The function uses the documents location only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). I prefer this to creating the documents folder with mkpath, because that would make folders the operator never asked for. The file name logic stays as it is: the document name with ".pdf".

The test must control where these locations resolve. I point HOME and XDG_CONFIG_HOME at a temporary directory that has no Documents folder. With that setup the proposal should sit in home itself, in a folder that exists, and be named "销售出库帐单.pdf". Then I create Documents inside the temporary home and call the function again. The proposal should now move into it. The old environment has to be restored before the expectations, so that a failure does not leak into later tests. XDG_CONFIG_HOME is unset again if it was unset before.